Restored arcade games can go wrong in ways a fresh run never does. A copy that comes back from a save without a list entry is still found on click but never counts toward finishing the level, so the level can never end. The saved clock is trusted as-is, so a damaged or edited file can leave a negative, non-numeric or huge time. Entries from a longer earlier level can also linger in the list. Restored levels should finish normally, and the clock should always stay within the normal limit.

In UpdateItems, the found-copy case adds the score, plays the sound and marks the copy found. It then reads item.listSlot and breaks out if the slot is outside 1..kSlots. The decrement of mItemsLeft, and so the setting of levelComplete, only runs after that guard and the list bookkeeping. A copy with no valid slot is therefore found but never counted. In RestoreSavedGame, the loop over open items only assigns listSlot when a group label matches, so a copy with no match keeps whatever slot it held before. I will move the count ahead of the slot guard so every find counts whether or not it has an entry. I will also reset listSlot to 0 before the group search, so an unmatched copy lands in that "no entry" path and not on a stale slot.

The clock needs the same care. mTimeLeft is copied straight from GetArcadeTime. I will accept the stored value only if it is finite and not below zero, capped at kMostMinutes. Anything else becomes -1, which should end the run at the first tick; I still need to confirm TimerTick reads it that way. kMostMinutes has to move into the class so this code can use it. TimerTick's display also gets bounded before its int casts. Clamping bad values to zero was the other option, but -1 makes a corrupt save end at once instead of looking like a fresh, empty clock.

StartLevel should clear all twelve slots, both labels and strike-outs, so a shorter level never shows, saves or restores an earlier level's entries.

Tests should cover: restoring a save with an unmatched copy, finding it, and seeing the level complete; and stored times of NaN, negative and over 40 minutes.